Searching a long PDF for text is slow. Every page that has no recorded display list is loaded and read one at a time under the engine's single lock, so a search over hundreds of pages cannot use more than one core. I want pages to be searchable in parallel on several threads, with hits still reported in page order and page numbers meaning the same pages as elsewhere in the viewer. This must also hold for files whose page tree was damaged and replaced at open. Files that were costly to open should not be made worse.

Today `PDFDocumentEngine::open` wraps the `FILE` it opened in an `fz_stream` with `fz_open_file_ptr_no_close` and opens a single `pdf_document` on it. `loadPage` is a const member that always loads from `m_document`, and the caller must hold `mutex()`. A MuPDF document is not safe to use from two threads at once, and its stream moves the file position of that one `FILE`. Text search therefore loads every page through one object under one lock. That lock is the bottleneck. More threads would help only if each had its own document.

So each search thread gets a document of its own on the same file, through `openPrivateDocument`. I could open the path again, but the engine already holds the file it vetted, and reopening by path might read a different file. I could also share the `FILE` behind a lock, but that brings the serialisation back. Instead I read the engine's descriptor (`fileno(m_file)`) with `pread`, through a small custom stream. Each stream keeps its position itself and `pread` never moves the descriptor's offset, so any number of these streams and the engine's stdio stream can read side by side. The reader has a 16384-byte buffer. `readChunk` retries on `EINTR` and throws on other errors. It reports `EOF` when `pread` returns zero bytes. Because MuPDF converts `SEEK_CUR` to `SEEK_SET` before calling the seek, `seekTo` only has to handle `SEEK_END` (using `fstat`) and negative offsets. A seek that lands inside the bytes just read reuses them, since nearby objects are usually read one after another. The opening steps, disabling JS and trying the empty password, move into a shared `openPDF` so that both paths behave the same. That helper drops the document if the steps after opening throw.

A private document has to agree with the engine's about which page an index names. When `PDFPageTree::read` finds a damaged tree, it replaces it in memory. A fresh parse would not have that replacement. So `read` now hands back the flattened list of page references, which the engine keeps in `m_flattenedTree`, and the private document applies the same list with `PDFPageTree::flatten`. The page-reference type moves into the header so both sides can use it. If the second parse is locked, counts pages differently, or cannot be flattened, I refuse it as Damaged with "the file reads differently a second time" rather than let it return wrong pages. After that I call `pdf_load_page_tree`, so that page lookups go through a table instead of a walk down the tree. `closePrivateDocument` drops that table and then the document. It must run before the engine closes the file, because the descriptor belongs to the engine.

Cost matters. If MuPDF had to rebuild the cross-reference table at open, every private document would scan the whole file again. I record `pdf_was_repaired` as `m_repaired` and expose `opensPrivateDocumentsCheaply()` so the search can decide to stay on the shared document.

`loadPage` becomes a static function that takes the document. The member overload in the header forwards to it with `m_document`, so existing callers keep working. `PDFTextSearch::find` gains the caller's private document (null means use the shared one under the mutex) and a per-thread glyph collector. Its caller still needs a look, to open a private document per worker thread, close it on that same thread, and merge hits in page order.

For tests, a 400-page file searched for "page 39" should return hits on page 38 and on pages 389 to 398 in that order, which shows that parallel work keeps page order. I would also want a damaged-tree file and a repaired file searched the same way, to pin down that indices match and that the fallback still works.